The status page puts every server in the fleet into the HTML it serves. On a fleet of tens of thousands of servers, each request makes the serving thread build and sort a row for every server, and the page gets very large. The page should send only as many rows as a wallboard shows, problems first and in the same order as today. It should end with a line saying how many more servers there are, which the page's script draws. The summary counts must still cover every server, not just the rows sent.

Right now `Rows` walks every host in `snapshot.polled` through `device::ForEachHost`. For each one, `MakeRow` returns a `Row` holding the rank, the host name as JSON carries it, the file index and the fully rendered `<tr>` HTML. It counts the server's ports into `PortCounts` on the way. Then it `std::sort`s the whole vector by rank, then `CompareHosts`, then index. `RenderPage` adds up all the HTML sizes and appends every row. So the work and the output both grow with the fleet: each row's markup, including the URI-encoded link and every port cell, gets built even though a screen only ever shows the first few thousand problems.

The cause is that ordering and rendering are tied together in one step. Sorting needs only the rank, the name and the index. Rendering needs the server, its watch and the poll's end time. I'll split `Row` into a small key holding those three fields, computed for every server in file order, and a separate step that appends one row's HTML for a given server. Only the first `kPageRowsMax` keys (2000) need to be in order, so `std::partial_sort` over those is enough. Every server still contributes to the summary counts.

I could keep `MakeRow` as it is and just truncate the sorted vector. That would cut the page size, but the serving thread would still render every row, which is the cost I want to remove. Sorting first and rendering afterwards means I have to get back from a key to its server. So I'll collect the `HostAnswer`s into a vector while I make the keys and use the key's index into it. The index is `servers.size()` at push time, which follows the same counting order the old running `index` did. The lookup into `snapshot.watch` therefore still lines up, and an index past the end of `snapshot.watch` still falls back to an empty `ServerWatch`.

One trap: the render step needs the queues again, and `QueuesOf` counts into a `PortCounts`. If I let it count into the real counts, every shown server would be counted twice. The render step will pass a throwaway `PortCounts` instead. Calling `QueuesOf` twice for the shown rows costs a little, but only for at most 2000 servers. The render step also works out `Answering` on its own, because the key no longer carries the state.

On edge cases: the comparator is a total order because the index breaks ties, so a partial sort that isn't stable still gives a deterministic result. The "more" row should appear only when the number of keys is strictly greater than the number shown. A fleet of exactly 2000 servers, or fewer, gets no extra line. The line itself says "N more servers: the page's script draws them" in a cell with `colspan="9"`. That span should match the table's column count, and the template still needs a look to confirm it. `Rows` will now return the finished string, so `RenderPage` can reserve from the page size plus that string's size. The header gets the constant and an updated doc comment on `RenderPage`.

The test should use a fleet of `kPageRowsMax` + 5 unknown hosts named h1 up to h2005, pushed in reverse order, so all share one rank and only name order matters. It should check that h2000 is present and h2001 is absent, and that h9 comes before h10, which pins the name comparison rather than plain text order. It should check that the more line reads exactly "5 more servers", and that the summary still reports 2005 servers.